Three buttons on the main screen are dead or half-working. "Browse" only copies the current selected path back into the path box and never opens the file selection dialog. The web-address button does nothing. "Read Software License" does nothing. Users need to be able to pick a path, visit the maker's web page and read the licence from the main screen. Opening the web page must never disturb the main screen. A licence file that is missing or unreadable should be reported to the user.

Right now Command2_Click copies context_.state.SelectedPath into text1_ and repaints it, with no dialog. The comment says this matches what happens after "Cancel". Command4_Click and Command5_Click have empty bodies. The directory/file selection, web page and licence viewer screens are now available, so each handler can open its screen with qt::ShowModal. For Browse, I open DirFileSelect with context_ and this, then refresh the path box from SelectedPath whatever the dialog's outcome. The dialog is expected to leave SelectedPath correct on every way out, and I probably need to confirm that its Cancel path does.

Each of the other two handlers treats faults differently. The web page screen is specified to ignore every fault, and an absent browser component is a realistic case. So I wrap its ShowModal in a bare catch-all and leave the main screen as it was. Routing it through RunAtBoundary would show a message, which is not what's wanted. The licence viewer reads context_.state.LicensePath in its Form_Load, so a missing or unreadable file should come up as an error. I run it through RunAtBoundary with a FaultAnswer built from messages::kLicenseFaultTitle and kLicenseFaultText, which means those constants probably need adding. Tests should cover three things. Browse updates text1_ after both OK and Cancel. A web page fault shows nothing and changes nothing. A missing licence file gives the licence fault prompt and shows no viewer.